DELETE currently works on an in-memory copy of every table row. It rebuilds the whole table as a list of surviving rows and swaps that list in at the end. This bypasses the row store that tables are moving to. DELETE should remove matching rows through the store, one at a time. Where the WHERE clause pins columns to fixed values, it should read only the rows that can match. The row limit and referenced-key checks must keep behaving the same.

Today ExecuteDelete walks table->rows. For each row still under the limit, when there is a WHERE clause, it computes the computed columns and tests that clause. It keeps pointers to matching rows in `removed` and copies non-matches into `remaining`. A row counts as a match only while `removed.size() < ctx.RowLimit()`, so rows past the limit land in `remaining`. The checker then gets both lists, and `table->rows` is replaced by `remaining`. That design assumes the whole table lives in a vector the statement can rebuild, and UPDATE and OpenRelation make the same assumption. Since those are moving to a store with row ids, DELETE has to move with them.

My plan is to get candidates from ReadTableRows with the WHERE expression and no alias. That lets the store seek on `column = fixed value` conjuncts instead of scanning. Because that narrowing is only a prefilter, I still re-test WHERE on each candidate after ComputeRow. Once the limit is reached I break out of the loop. Each match is deleted by id with ctx.store.Delete, and its row is moved into `removed`. There is no `remaining` list any more, so CheckReferencedKeys takes just the removed rows. It probably has to find surviving referencing rows through the store itself, which the constraint code needs to support. Rows are now deleted before that check, so a failure has to be undone along with the statement, as UPDATE now expects. Tests should cover: the row limit stopping after N deletions; a WHERE clause with an equality plus other conditions, including a computed column; a DELETE rejected by a foreign key leaving the table intact; and the affected-row count.